The material-usage report reaches the database through a process-wide global connection, and it takes its dialect the same way. The report's tests therefore depend on hidden shared state instead of the connection they set up. I want the report, and the test that drives it, to run against a connection handed in explicitly. That way each run's database is visible at the call site and the globals can go away.

Today the test's fixture seeds its tables through gCnn, which comes from the globals header. baseRequest fills the dialect with a bare SetDBType(). MaterialUsageReport is built from only the request and the targets, so inside it both quantity and the LoadFG call in printDocument fall back to gCnn. The test passes only because the global happens to point at the test database. The rest of the codebase is moving to pass the connection in. fmHOF0318 now takes a ChainContext, and SelectionLists, LoadFG and SetRight take a connection or session. The report should follow the same pattern and not keep a private global lookup.

So the report constructor gains a DbConnection as its first argument. The test builds it from test::chain(), and the test also uses test::chain() for its raw inserts and for SetDBType. That lets the test drop its include of the globals header. I should check that test::chain() returns something convertible to a DbConnection and that every other caller of MaterialUsageReport, such as the batch path and the form, is updated too. The tests should pin down that both produceByDistribution and produceByProduction still produce the same export lines when they use only the connection passed in.